The HTML documentation site drops a JSON body when its content type carries parameters or uses other letter case. "application/json; charset=utf-8" or "Application/JSON; charset=UTF-8" are still JSON, but the operation page is missing the request body properties, the curl and fetch samples send no body and no Content-Type header, and the response example is missing. The page should treat these content types as JSON. It should show the body, send it in both samples under the content type exactly as the document writes it, and show the response's example and schema.

Today the doc_html code finds the request body's JSON media type with `body->mediaType(kJson)`, which is an exact lookup of "application/json". A key like "application/json; charset=utf-8" never matches. The operation then looks as if it has no JSON body. buildHeaders adds no Content-Type, and the samples carry no -d or JSON.stringify body. The response side probably fails the same way in generateJSONResponse, so the 201 example goes missing too. The media type name has to be matched after dropping any parameters and ignoring letter case. I use a shared `openapi::findMediaTypeEntry` helper rather than adding more exact-key lookups or a local string trim.

The lookup should return the map entry, not only the MediaType. The header has to send the key as the document writes it ("application/json; charset=utf-8"), not the bare "application/json" constant. So I add a jsonBodyEntry and keep jsonBody as a thin wrapper over it. The header comments for buildHeaders and generateJSONResponse need to say this. Another subtype ending in "+json" should not count as application/json. The Spring generator has the same concern and should use the same matching. Its repeated warnings also need looking at, since several parts meet the same node.

In this site-plan test I generate a POST with a parameterised request type and a mixed-case response type, then read the CreatePet page. It should show the RequestBody and the name Property. It should show the curl command with the original header and the escaped body, and the fetch headers with JSON.stringify. It should show the pretty 201 example and the schema heading that keeps the response's own spelling, "201 + Application/JSON; charset=UTF-8". The code-example unit tests should pin the exact curl and fetch strings, and the "8\n" response body.